The reflection tests for space groups (systematic absences, multiplicities, minimum indices and the hkl listing) build each group through a small file-local helper that is simply called `Group`. That name is too generic. As the space-group code grows, with new services and includes, a name this plain is likely to clash with another declaration the test file sees, and an unqualified `Group` could become ambiguous and stop the tests from compiling. The tests should keep doing exactly what they do today. The helper should carry a name that says what it is for and cannot collide.

The test file defines, inside an anonymous namespace, a tiny RAII wrapper around `SgInfo`. Its constructor clears `SgErrMsg` and calls `MakeSgInfo(&sg, symbol, 0, 0, 1)`, storing the return code in `rc`. Its destructor calls `FreeSgInfo`. Every test in the file (`SgRefl.AbsencesOfScrewsGlidesAndCentring`, `SgRefl.Multiplicities` and the three `SgHklList` fixture tests) makes its groups through it by symbol: "P 1 21/c 1", "I 4", "P 1", "Fm-3m" and "P 1 1 2". It then checks `rc` and passes `&x.sg` on to `HklAbsent`, `HklEquiv`, `HklMinima` or `Simple_hklList`.

The trouble is the name. An anonymous namespace keeps the struct from conflicting at link time, but it does nothing for lookup. The tests live at global scope, so an unqualified `Group` there sees both the anonymous-namespace one and any `Group` declared at global scope by a header the file pulls in. Those two would be ambiguous. Work elsewhere in the core is growing the space-group services. A cell and symmetry source now reaches into `sgservices.h` and `ui.h`, and gains group-closure and table-matching helpers. "Group" is exactly the word such code tends to reach for. I haven't confirmed that a header now declares a global `Group` that this test includes. I still need to check the include chain. But a generic name in a test is a standing hazard either way.

I could qualify each use or pull the helper into a named namespace. That would make every call site noisier for no gain in meaning. I could also rename the other side, but it is probably production code with more callers. Renaming the test-local helper is the smallest, most contained fix. I'll call it `ReflGroup`, since it exists only to feed the reflection routines. The rename covers the struct, its constructor and destructor, and each of the eight declarations across the five tests. I leave `MakeSgInfo`'s arguments, the `SgErrMsg` clearing and every assertion alone.

There are edge cases in the rename itself. In `Multiplicities`, `p2c` is built without its `rc` being asserted, and that stays as it is. I'm not changing behaviour, just the spelling. The destructor still frees each group when its scope ends. In the `KeepsTheLargestSpacingsAtTheListLimit` test the group outlives the inner `ScriptedUi` block, as it does now. I also need to make sure no other test file relies on this helper by name. It is in an anonymous namespace, so it can't, but a unity or combined test build is worth a quick look in case the new name meets another `ReflGroup`.

Nothing outside this file needs to change for the rename. If a global `Group` really is being introduced nearby, the other change can keep its name. A quick grep should confirm that no other test file defines its own `Group` helper in the same way and wants the same treatment.

No new assertion is needed. The existing tests are the check. They have to compile cleanly with the new headers in the include chain and still pass unchanged. That pins down that the absences for P 1 21/c 1 and I 4 are unchanged. It pins down that P 1 and Fm-3m keep multiplicities of 2 and 48, that `HklMinima` gives the same minima, and that the hkl listings keep their counts and order.